The hotfix verifier must never look outside the Windows directory when it reads a hostile uninstall script, and the test that guards this covers too little. Today it only tries a destination that climbs out with "..". It does not try a destination written in a form the reader cannot parse, a DefaultDestDir entry that could catch such files, or a single-file CopyFiles entry whose name climbs out. A file whose destination cannot be read should be guessed below the Windows directory, not sent to DefaultDestDir. The test should pin that down.

The current test builds an in-memory target where every path but `etc\passwd` sits below "W". It records each directory that `ListDirectory` is asked for. Its script sends one section, `Files`, to `11,..\..\..\etc`, and a copy of `passwd` is planted at `etc\passwd`. It expects a single row in which `passwd` is guessed at `W\system32\passwd`. It then checks that every asked path starts with "W" and contains no "..". That covers one way out and nothing else.

A hostile script has more ways to steer the reader. A destination can be written in a form the parser may not take, such as the hex `0x0B`. The script can also name a `DefaultDestDir`, here 12, so a destination that fails to parse could quietly land there instead of falling back to the guess. A CopyFiles entry can also name a file directly with `@` and a relative path climbing up, `@..\word.dll`. I want the test to hold all three at once. The expected outcome is that `word.dll`, like `passwd`, is guessed at `W\system32\word.dll` and marked "guessed; times compared", and that no asked path leaves "W". If `VerifyHotfixes` currently hands an unreadable destination to DefaultDestDir, that has to change. Whether it does still needs a look at the destination-resolving code. I would rather state the rule in the test than trust a reading of it.

I write the section header as `[Word]` but refer to it as `word` in DestinationDirs and `Word` in CopyFiles. This probably also checks that section names match regardless of case. Even without that, `word.dll` would still show up, since `Word` in CopyFiles matches `[Word]` exactly, so the row count would not give it away. The `@..\word.dll` entry must not add a third row or a lookup above "W". Exactly two rows, in this order, pin that.

The row format in `TRows` drops the hotfix ID. Only `Q1` is a real hotfix, and the other identifiers ("..\..\etc", "Q2/../..", "C:", "..") should yield nothing, so the ID adds no information. The expected vector is wrapped in parentheses because the brace list now has two elements and a comma inside a macro argument. I also make `TRows` a struct, fold `PathOf` onto one line, and update the fake's comment to say the file times are all the same except the installed ones.

The doc comment above the test should say the new rule plainly. Script paths and identifiers pointing out of the Windows directory are not followed. A destination that cannot be read is not sent to DefaultDestDir. Such files are guessed below the Windows directory. The final loop over `target.Asked` stays as it is. It is the check that catches any escape, whichever entry caused it.